Saving to a path should treat links the way the kernel does when it protects links, on every system and not only where that protection is turned on. In a sticky folder that everybody may write, such as a shared scratch folder, only the user's own links and the folder owner's should be followed. This should hold at every link of a chain. A refused name should report "Permission denied", leave errno at EACCES, and write nothing at all, not even a file where a dangling link points. Links anywhere else should keep working as they do now.

Saving goes through DecideSaveTarget. It resolves the name it is given into the path of a writable regular file, or gives a refusal. ReplacingFile::Begin asks it first and fails with its refusal. PxImage::SaveFile is moving onto ReplacingFile too, so whatever DecideSaveTarget decides now governs image saves as well. Today the decision probably follows any link it meets. Whether a link left by another user in a shared sticky folder is followed therefore depends on how the system sets its own link protection. I want the answer to be the same everywhere, and to match what the kernel does when that protection is on.

The rule itself is narrow. A link is followed unless its folder is sticky and writable by everybody, and the link's owner is neither the effective user nor the folder's owner. I don't want to refuse links outright. The existing ReplacingFile test saves through links on purpose, and links in ordinary folders are how users lay out their files. I also don't want to lean on the system setting, because that is exactly the part that varies. So the check has to run at each link as the name is resolved: look at the link's owner, and at the mode and owner of the folder it sits in.

Chains are where this gets subtle. A link in a plain folder that points to a refused link in a sticky folder has to be refused too. A user's own link in a sticky folder that points into a folder that is open to all but not sticky has to be followed. A dangling link must be judged before anything is created at its target. Otherwise a refused save could still leave a new file where another user aimed it. The refusal text should be "Permission denied", and errno should be left at EACCES, so callers that report strerror or look at errno see what the kernel itself would have said.

The test needs files owned by other users, so it has to run as root and skip otherwise. I use 65534 as one user and 65533 as a stranger who owns no folder. I build five folders, all owned by root except one that belongs to 65534:
- sticky and open to all,
- sticky and open to all, owned by 65534,
- open to all but not sticky,
- sticky but not open to all,
- plain.

Then I put links in them, owned with lchown, including two-step chains written as relative link text.

Each case pins the outcome. A followed name must resolve to the real file's path. A refused one must give "Permission denied" with errno EACCES, and I clear errno before each call so a stale value can't pass. I need to pin each of these:
- another user's link in the root-owned sticky folder is refused;
- a dangling link by 65534 there is refused;
- the folder owner's link in 65534's sticky folder is followed, and the stranger's is refused;
- in the folder that is open but not sticky, and in the one that is sticky but closed, another user's link is followed;
- a root link from the plain folder to 65534's sticky link is refused, and a root link to root's own sticky link is followed;
- root's own link in the sticky folder that leads into the open folder is followed;
- a link by 65534 in the open folder that leads to the stranger's link is refused.

Last, I drive ReplacingFile at the dangling link. Begin must fail with "Permission denied", the planted target must not exist, and the sticky folder must still hold exactly its four links. That proves no temporary file was left beside them either.